The hue search in PalTwoFrameConverter::updateRun only behaves well when experimental environment variables are set by hand. The improved candidate set, which always includes grey and the hues adjacent to the run's current hue, should be the normal behaviour, with no environment switches left in the code.

Right now updateRun builds a `tried` bitmask from the hues of neighbouring runs. Three getenv checks can then change it. ALLHUES marks every hue as tried. OWNNEXT adds grey (bit 0) plus the hues on either side of `current` on the 1..15 circle, wrapping 15→1 and 1→15. NEXTHUES widens every tried bit to its neighbours. The OWNNEXT behaviour is the one I want to keep permanently. It is cheap, it lets a run move to grey, and it lets a run step one hue along the circle even when no neighbour uses that hue. So I'm making it unconditional. ALLHUES and NEXTHUES go away, along with the getenv calls in this hot loop.

I'm writing the wrap with kLevels - 1 instead of the literal 15. The existing loop already runs h from 0 up to kLevels, so this ties the wrap to the same constant. When `current` is 0 (grey), no adjacent hues are added, because grey is not on the circle. A test should check that a grey run tries only neighbour hues plus grey. It should also check that a run at hue 1 tries 15 and 2, and that a run at 15 tries 14 and 1.